VELT cannot be started on a file. Launching it with a segment file path, for example from a file manager's "open with" or by double-clicking an associated file, leaves the path among the command-line switches and opens an empty window. A file whose name happens to look like the threshold switch, such as "Hanover.csv", could even be mistaken for it. The program should open the named file at startup through the usual open path. Every window, including the secondary ones, should also carry the program's icon, and the desktop should recognise the application.

Right now main() copies every argument into one list and passes it to velt::parseThresholdOverride before any window exists. There is nothing that treats an argument as a file. A path given on the command line is ignored, and the threshold parser sees it as if it were a switch. So a file named like "Hanover.csv" could plausibly trip the override. I want to separate the arguments first. The first argument that QFileInfo reports as an existing regular file becomes the file to open, stored as an absolute path. Everything else, including any later files, stays in the switch list that the threshold parser reads. Checking for existence, not extension, is what keeps an ordinary file name from passing for a switch.

I don't want a second loading routine for startup. I'd rather drive the normal MMFileOpenClick so that error handling, recent state and window updates all behave as they do for a menu open. That command asks its dialogs object for a path. So I will temporarily install a CommandLineOpen dialogs wrapper that answers the open prompt with the given path and presumably delegates everything else to the real dialogs from MainForm.dialogs(). After the call, setDialogs(nullptr) restores the default. That wrapper and the setDialogs/dialogs accessors on TMainForm need to exist, and CommandLineOpen.h has to be included. The open is scheduled with QTimer::singleShot(0) so it runs once the event loop is up and the window is shown, rather than inside the constructor. I also set the application window icon from velt::programIcon() and the desktop file name "velt".

A test should pin down several things. An existing file argument is opened exactly once. A non-existent path is left in the switches. A real file whose name looks like the threshold switch does not turn the override on. After the open, the form's dialogs are back to the real ones.